Converted images always carry their colour profile, XMP, EXIF and text tags. That makes files bigger than needed for web use. Users want a command-line switch, --strip-metadata, that writes output with none of this metadata. It should stay off unless asked for and should not be saved into configuration files.

The settings table maps every member of the settings record to an INI group and key, a kind, a default and rules. The Advanced group now ends with Out Folders History, Out Folders Number and Keep Subfolders. Nothing there says whether metadata gets written. I'm adding a Flag member, stripMetadata, to AdvancedSettings and a matching "Advanced/Strip Metadata" entry with default 0. The --STRIP-METADATA switch option points at it. This is meant to be a command-line-only choice, so I'm not giving the entry the plain Keep Subfolders form. I'm using the fuller form the File entries use, with Rule::Value, Missing::AsReset and Write::Never. That way the flag resets when a profile lacks it, and a one-off run never writes it back into saved settings.

The table-size test has to count 7 Advanced entries and 140 in total. The usage text gets a line for the switch, so the usage test moves to 39 lines and should check the new line at index 29. The writers that emit profile, XMP, EXIF and text tags probably still need a look so they actually honour the flag.